The track loader accepts grids that the editing operations cannot work on. Stray part markers, markers with no tile behind them, big tiles missing their markers, and checkpoints that sit on a marker, repeat, or lie on a tile that is no checkpoint tile all load, and the editor then breaks on them. Such files should be refused as invalid, naming the problem and its byte offset. Saving should never write text the loader would refuse. Missing big tiles should become default tiles whichever way they are turned. File names should be lower-cased on load, with names equal apart from case merged into one.

Today ReadTrackBody checks only ranges. A field whose ObjID is not a part marker must index the tile table, and the rotation must be 0 to 3. A field that is a part marker is taken as it is. Each checkpoint only has to fall between 0 and NumFields - 1. So a FIELDPART_RIGHTTOP on column 0, a FIELDPART_LEFTBOTTOM on row 0, a marker whose neighbour is not the tile it belongs to, or the same checkpoint listed twice all load without complaint. The editing code assumes every marker has its base tile and every tile its markers, and that is where it breaks.

The checks fall into two groups. The first group needs only the grid. A marker's base field (left, above, or diagonally above-left) must exist, must not itself be a marker, and for the diagonal marker the two markers between them must be in place. A checkpoint must not sit on a marker and must not repeat. These can fail while the bytes are read, at the record's offset. The second group needs tile headers, which can only be known once the tile files are looked up. A marker must lie beside a tile big enough to reach it, a big tile must carry all its markers, and a checkpoint must sit on a checkpoint tile. For missing tiles the header has to be made up from the grid. So the second pass runs after reading, using offsets the reader records for the field and checkpoint tables, and before anything in the live Track changes. I prefer this to patching up bad grids silently, because a repair would quietly change the track.

Lower-casing belongs in that same step, before the headers are looked up. Two names that differ only in case are the same file, so the tables should hold each name once. The first entry keeps its place and field and drop-object indices are remapped. Otherwise SetFieldObject on one "Road.bfl" copy could leave another entry dangling. Saving has to mirror the loader's text limits. Author, comment, ambience and high-score names longer than TRACK_TEXT_MAX, or holding a zero byte, probably get written today and then make the file unloadable. SaveTrack and WriteTrackHighScores should return 0 and leave the file on disk untouched.

In the tests I pull the field-offset arithmetic out of IndicesOutsideTheTablesAreRefused into FieldsOffset, and add CheckpointsOffset (counted back from the end past the heights and trailing bytes) and an Int16 encoder. The grid test patches the sample and expects death with "Invalid track file!", the problem text, and "at byte N". Marker problems report the marker's record, fields + 5n. A big tile lacking its markers reports the tile's record (field 14, fields + 70), not the zeroed marker. Checkpoint problems report the entry start, but range failures go through CheckCount and report the position after the value, hence cp + 4 for entry 1 and cp + 2 for entry 0. The test should pin exactly that.

Edge cases include markers on the grid's first row and column and on the last field (29), and the diagonal marker with a broken neighbour. A 2 x 1 checkpoint tile turned each of the four ways has to be guessed correctly once its file is gone, together with a missing table tail such as road. After loading, every field should fall back to ObjID 0, the table should shrink to one entry, no checkpoint should remain, and the missing list should read "cpgate.bfl|road.bfl|".

For the text limits the test should show that a comment of exactly TRACK_TEXT_MAX saves and reloads, while one byte more, or an embedded '\0', leaves the file unchanged. For lower-casing it should check merged counts, remapped ObjIDs, that adding "barrel.bdo" reuses entry 0, and that replacing one road leaves the other in place.